The combined-promotion screen declares its own copy of a long run of datasets and state fields: the promotion and group datasets, coupon, price, tax and observation datasets, the selected-group fields, the paging and sequence counters, and the values read from the host's parameter file. Much of this is probably state the add screen needs too, and the rules shared by both screens read it by name. Keeping separate copies invites drift, such as a renamed dataset, a changed record layout or a different default on one screen only. The shared state should be declared once and used by both screens, with no change in behaviour.

Today TfrmPromocaoCombinada inherits only from detail::OperacoesComuns, templated on itself and its layout, and declares every dataset and field it works with. That includes cdsGrupProdCombo, cdsProdutoPromo and its variants, cdsCupomDescVenda, cdsRetornaPreco, cdsAliqImpFis, cdsCuponsValidos, the mutex and pre-selection datasets, the observation datasets, the promotion price and adjustment fields, the current-group fields such as stCdGrupoAtual and stQtdeGrupoAtual, the page and slot counters, the item sequence numbers, the coupon values, and host parameters such as stIdEsquema, stCdFilial and boUtilizaImpFis. The shared rules reach these through the screen type. RegrasComuns, for example, parses t.stQtdeGrupoAtual. So any screen that uses those rules has to declare the same names with the same meaning.

My plan is to move the shared part into a plain base, detail::EstadoComum, and have the screen inherit from it publicly beside OperacoesComuns. What stays on the screen is its own state: cdsRoteiro, cdsItemProd and cdsItemProdAux, cdsObsItens, cdsProdCtObs, cdsAliquota, cdsCampanhaPromo, the "Add" datasets, cdsVazio, stCabecalho, nrQtdeMult, boProcessandoProd, the shortcut and external product fields, the access fields, nrCtMultiplicador and the scale settings. I will leave a comment by the datasets saying the rest comes from the shared base, so a reader does not think they are missing.

I could instead put the state into OperacoesComuns itself, since that base is already shared. But it is a template over the screen and its layout, while this state depends on neither. A separate non-template struct keeps data apart from behaviour, and it stays usable by code that does not know the concrete screen type. Because the inheritance is public, Regras code that reads fields through the screen type should still compile without change.

While I am in the shared rules, RegrasComuns::textoCampo takes a Tela argument that it never uses. I will drop that parameter and update the one caller in the protected textoCampo wrapper. I will also add a comment that it gives a field as the operator reads it, with numbers in their shortest decimal text. This has no effect on behaviour.

Some points need care. Each dataset moved into the base must keep its exact name string and its record layout, for example records::cupomDescVenda(), records::retornaPreco(), records::aliqImpFis(), records::cuponsValidos(), records::obs(), records::ocorrencia() and records::controlaObs(). The host or queries probably look datasets up by name. Defaults must also match: zeros for the numbers and false for boPreSelVerificado, boProdutoAdd, boUtilizaImpFis and the QMT flags. With two bases there is a risk of ambiguity if OperacoesComuns or anything it brings in has a member with one of these names, so that needs a look. Base subobjects are now built before the screen's own members, such as msgPadrao and cdsRoteiro. Nothing seems to depend on the old order, but I will check the initialisers. The add screen is probably meant to use the same base, which I still have to confirm and wire up.

Tests should check that the screen still exposes every moved dataset under its old name, with its old record layout, and that the fields start with their old defaults. A test should also run a flow that relies on the shared rules reading stQtdeGrupoAtual and the coupon fields through the screen. Finally, a test should pin down that textoCampo still gives doubles in their shortest decimal form without the screen argument.